Controls on our forms have no Validate event like the one the old desktop had. An amount box therefore can't refuse text that isn't a valid amount. The user can tab or click away, and a button click runs on whatever the box holds. We want a control to be able to refuse the focus moving away from it to another control of the same window. When it refuses, the focus stays put, LostFocus doesn't run, and the control the user was heading for is neither pressed, clicked nor ticked. Buttons that throw away the window's contents must be able to skip this check.

Today focusMoved treats every change of focus widget between two controls as final. It updates s_focused and then runs LostFocus on the previous control and GotFocus on the next. Nothing can veto the move. Qt has already moved the focus by the time we hear of it, so a veto can only run Validate and then call SetFocus back on the previous control. That means I add an onValidate callback and a CausesValidation flag to Control. focusMoved calls onValidate on the previous control when the next control causes validation and both belong to the same form. The form must also be Loaded and visible, because a closing window is read no more. While Validate runs, its MsgBox and its SetFocus-back cause focus moves of their own. Those must not re-enter, so an s_validating guard, reset through a qScopeGuard, makes focusMoved ignore them. Returning early also leaves s_focused untouched.

Restoring the focus isn't enough. A mouse press, a click signal, a check-state toggle or an access key can still reach the control that was refused. So I remember that control in s_refused, and takeRefusedFocus lets the control ask once and forget. accessKeyPressed checks it after SetFocus. Other files wire the same check into the button click, nextCheckState and the mouse press. CommandButton also calls Form::ValidateControls before firing onClick. The destructor must clear s_refused as well as s_focused, so a deleted control leaves no dangling pointer. A successful move resets s_refused, so a stale refusal can't swallow a later press.

Tests should cover these cases. Tabbing out of an invalid amount box shows the message and leaves the focus there, with no LostFocus. Clicking a button or check box after a refusal neither clicks nor ticks it. A button with CausesValidation off still fires. Closing the window doesn't validate.